The InterBase ODS 11 database record (TDatabaseRecordIBODS11) is read with an extra four-byte gap before the relation id. Because of that gap, the relation id, security class and character set name come out wrong on real InterBase 7.5 and 2009 files. Those files store the relation id at 12 and the names at 14 and 81. Reading should match them so the database's character set and security class are reported correctly.

Right now TDatabaseRecordIBODS11 has its own spec list: description, then an unnamed integer I(""), then relation id, security class and character set name. The unnamed integer pushes every later column four bytes further out, which puts the character set name at 85 and makes the record length 152. The comment claims InterBase keeps four unread bytes there. Real 7.5 and 2009 files show that claim is wrong: they put the relation id at 12 and the two names at 14 and 81, exactly where the general offset rule places them.

The fix is to stop special-casing this class and build it from the shared kDatabase specs, as the Firebird ODS 11 layout already does. I could instead move the padding somewhere else, but that would hard-code a guess, whereas kDatabase already gives the right offsets. TDatabaseRecordIBODS15 stays kDatabase plus ib15Database. The layout tests need updating: the record length becomes 148 and RDB$CHARACTER_SET_NAME sits at 81 with width 67, the same as in ODS 15.